The wgpu statevector and density backends reject any circuit that contains a Toffoli or Fredkin gate. Users get an "unsupported" error and have to transpile the circuit first or switch to the CPU. Both backends should run these three-qubit gates and match the CPU's results within 32-bit rounding.

Right now the header comment says that `convert_gate_to_wgpu_ops` throws GpuError::Unsupported for Toffoli and Fredkin and leaves the batch as it was. The density variant does the same thing with its own refusal text. The GPU has no three-qubit kernel shape. Instead of adding one, I lower both gates into the controlled ops the device already runs. A doubly controlled X is CV(c0), CX(c0,c1), CV†(c1), CX(c0,c1), CV(c1) with V = √X. A controlled swap is CX(b,a), then the doubly controlled X, then CX(b,a). This sequence is exact and equals the CPU's result up to float rounding. The lowering is shared, so both op families get it.

The header comments have to stop promising a refusal. The refusal string tables go away. The tests that expected the refusal texts now have to compare states with the CPU instead. They should cover reversed qubit order, noise, and dynamic (reset) circuits on both backends. Without an adapter, these circuits should now report NoAdapter.